The UTF-7 decoder and the modified UTF-7 (IMAP) decoder are two separate converter classes, and their bodies are identical line for line. The only differences are the converter identity and the UTF-7 form, meaning the alphabet, the shift character and the modified-form flag. Any fix to reset, state saving, malformed-run handling or status reporting now has to be made twice, and the two copies can drift apart. I want one decoder body shared by both forms. Each form should still build exactly the converter it builds today through its existing factory function.

Today TModifiedUTF7ToUnicodeConverter and TUTF7ToUnicodeConverter are two separate TStepShell subclasses with the same body. Each one builds its alphabet in the constructor. Reset clears a Base64DecoderState. step calls decodeUtf7Step with the ReadsAsBefore and strictUnicode options. The save, restore and passedOver hooks call the shared helpers. olderReplacement defers to olderUtf7Replacement. keepsInvalidStatus returns ReadsAsBefore, and outputFullStatus returns NLS_OUTPUT_FULL. The only differences are the kDecoder identity and the Utf7Form: modifiedUtf7Alphabet with '&' and true for IMAP, utf7Alphabet with '+' and false for plain UTF-7.

I plan to move that body into a class template in the shared UTF-7 header, next to decodeUtf7Step and olderUtf7Replacement. The template is parameterised on a small policy type that supplies identity() and form(). Each source file then keeps only a tiny struct returning its own kDecoder and Utf7Form, and its NEW...ENCODINGCONVERTER factory hands that struct to newStepConverter. I prefer a policy type with static functions over passing the form in at construction because the alphabet is built on first use, so keeping the call to form() in the constructor preserves that warm-up. It also leaves CloneByCopy and the CRTP base working unchanged. Because the base class now depends on the template parameter, the calls to ReadsAsBefore and fOptions need `this->` in the template, or they will not compile.

kDecoder sits in each file's namespace, which is probably anonymous. The two structs should stay there so the two identities do not collide, since each file has its own kDecoder. The encoders stay as they are. For tests, I want to confirm that both factories still report the same names, csid and the other numeric identity fields (6 and 0 for IMAP, 2 and 0 for UTF-7). Tests should also check that '&' and '+' still shift, that a malformed run still ends with -1302 for an object whose policy was never chosen, and that clone and reset behave as before.